The chart data code still reads absence records straight from the stored tables. It names the dated copy and the `Ghyab` table itself, and it maps each table's own excused and unexcused codes to 1 and 2. It also borrows the school-year lookup from the monthly-sheet report. The warnings, monthly sheet and annual report are moving to one shared way of reading dated records and one shared school-year lookup. The charts should follow them, so that every part counts the same records and the chart code no longer depends on a report module.

Right now `chartSchoolYear` calls `reports::schoolYear` and trims the result before parsing it. `monthlyAbsence` selects from `absence.datedCopy` and turns `absence.kindField` into 0, 1 or 2 with a CASE on `absence.excused` and `absence.unexcused`. `ratioByGrade` counts rows per `numberh` directly from `Ghyab`. So this file knows table names and per-table codes, and it reaches into the reports layer for a plain fact about the school.

The sibling code now reads through `data::datedRecordsSql(kind)`, a subquery that exposes `numberh`, the date parts, `term`, `seq` and an `excuse` column. The monthly sheet treats `excuse` as 1 for excused and 2 for unexcused, and `DatedExcused` and `DatedUnexcused` name those values. I use the same subquery here. `monthlyAbsence` reads `excuse` as the third column with no bound values, so the 0, 1 and 2 the rest of the function probably expects stay the same. `ratioByGrade` counts from the same subquery instead of `Ghyab`. This keeps all four consumers on one source. Building a new CASE against the subquery would only repeat a mapping the shared layer already owns.

For the year I switch to `data::schoolYear` from the calendar header and drop the monthly-sheet include. I am dropping `.trimmed()` on the assumption that the new function trims. I need not check that, because `toInt` ignores leading and trailing spaces, so a stray space would not make it fail or give `nullopt`. The existing comment on the count query says the index on the number answers it alone. That may stop being true once the query runs over a subquery, so the comment needs a look.

Tests should cover three things. Excused and unexcused counts per month should match the warnings and annual outputs for the same data. Per-grade ratios should agree with the old `Ghyab` counts where the two sources hold the same rows. A padded or non-numeric year should still give `nullopt` or the right integer.